Dialogs only take the active language file's texts if each dialog calls the translation itself, so some dialogs open untranslated. Translating them blindly is also wrong. The unit labels beside length fields ("mm", "in" and the like) are values the dialog fills in, and a language file would overwrite them. Every dialog should be translated as it is shown, while unit labels keep the text the dialog gives them.

LangTranslateDialog currently walks every child widget that has a "controlId" and replaces its text from the file's section. The only exception is input fields. Each dialog has to call it itself, and a unit label numbered like IDC_UNIT is treated as ordinary text. I want two things. First, a per-label opt-out: a static KeepText helper that sets a property and returns the widget, so that at each construction site it can wrap DialogControls::Numbered(...) inline. Second, an application-level event filter that translates any window carrying a "dialogId" on QEvent::Show. This is better than adding calls to every dialog, which is what the present design invites, because new dialogs then work without extra effort. Translating on every show also picks up a language switch made between openings.

The filter is parented to the application, and I keep it in a QPointer. That lets TranslateDialogsWhenShown return early on a repeated call instead of installing a second filter. The handler checks isWidgetType and isWindow, so embedded children carrying a dialogId are skipped. Every place that builds a unit label needs wrapping: CPropertyForm, CChangePolygonDlg, COffsetDialog, CFilletDlg, CChangeTxtDlg, CChamferDlg and CSetArrayDlg. The app installs the filter right after LangInitialize. A test should show a dialog with a dialogId and check that its labels are translated, that a KeepText label keeps its unit, and that calling the setup twice installs only one filter.